The whole-chain benchmark against the peer times both chains from silence, so the measured cost reflects start-up rather than the steady state a player hears once delay and reverb tails are full. Timing should cover the filled, steady-state sound so the comparison means something.

Right now wholeChainAgainstPeer sets up our chain and the peer, and then starts accumulating oursTotal and peerTotal straight away. The first timed seconds therefore run while the delay lines and reverb buffers are still empty. Effects can be cheaper, or just different, while their tails are silent. That skews both sides and probably skews them unequally, because the two implementations may not handle silence the same way.

I'll run both chains untimed for a fixed number of seconds before measuring, held in a small constant, warmUpSeconds, set to 4. I'll reuse the existing timeOneSecond helper with the same lambdas, ours.renderBlock and renderPeer, so the warm-up drives exactly the same code path as the measurement. Its return value is thrown away. The peer is only warmed when peerReady is true, which matches how it is measured. Four seconds should cover typical tail lengths, though I still need to check the longest delay and reverb settings the benchmark uses. The warm-up makes each run longer but leaves the reported totals unchanged in form.